When a model is imported from XMILE, a parameter's display text holds the name of its slider group, so the parameter's own XMILE name ("birth rate") is kept at the head of its description, as "birth rate: what it is". Exporting it again loses that name. The export should use it, and it should write only the part after the name as the doc, so a model survives a round trip.

Today PreferredName gives back the display text only when it is not empty, differs from the symbol, has no control characters, is not the type's DefaultText, and has the same letters and digits as the symbol. Otherwise it falls back to the symbol. For an imported parameter the display text names the slider group, so that test fails and the name becomes the bare symbol. The real name waits unused in Description(), and the exporter then writes the whole description, name and all, as the doc. I take the check on letters and digits out into NamesSymbol so one rule judges both the display text and a name at the head of the description. The new NamedDescription reads that head only for ctParameter, splitting on the first ": ".

An arbitrary prefix is not enough: the head must match the symbol the same way display text must. Otherwise a doc that merely begins with "Note: ..." would be taken for a name. When the head does not qualify, Name is blank and Doc is the whole description. When the head qualifies and there is no colon, Doc is empty, so no doc element gets written. PreferredName still prefers valid display text, then the kept name, then the symbol. The writer of doc elements switches to NamedDescription(c).Doc. Tests should pin down the round trip of a named parameter, a description with no colon, a head that does not match the symbol, and a non-parameter whose description has a colon, which must stay whole.